The command-line tools `today`, `export` and `ics` always cover everyone in the office. Offices now keep teams in Office.Dat, and a team lead wants to see or publish just their own people. Each of the three commands should accept `--team <name>` and narrow its output to that team's members. For `today --json`, the headcounts should then count only them, while the desk count stays the office's. An unknown team name, or `--team` with no name after it, must be refused before anything is written. The text board's new headcount lines must not break the existing checks on names.

Today the three publishing commands take options such as `--user`, `--date`, `--to` and `--weeks-ahead`, and the wrong-usage test proves that bad arguments are rejected before any file appears. That test also checks that the data folder snapshot is unchanged. Nothing in the command line knows about teams, although the office calendar now holds them. The library side already has the pieces: `TeamFilter(office, name)` and a `MakeDayBoard` that takes an optional team pointer. The board also carries a closure and a headcount block, with `in_office`, `desks`, `working_elsewhere`, `away` and `not_recorded` for each half-day.

I want the command line to reuse exactly those library calls rather than filter names itself. The test can then demand byte equality. The `today --json` output must equal `BoardJson(office, MakeDayBoard(office, day, &team))`, and the `export` output must equal `LongFormCsv` for the team's user indices. That keeps the CLI, the web board and the library in agreement, instead of growing a second notion of membership. The desks figure is the one to watch. A team narrows people but not desks, so with the Office place set to 9 desks the team's JSON should still say `"desks":9`.

Team names are stored in Office.Dat in the office's single-byte encoding ("Caf\xe9 team"), but arguments arrive as UTF-8 ("Caf\xc3\xa9 team"). The lookup therefore has to convert the argument before matching. Using a non-ASCII team name in the test pins that down, and Zoé as a member exercises the same thing in the ics file names, where I expect `Ann.ics`, `Zoé.ics` (UTF-8) and `team.ics` and nothing else.

Bad input follows the existing pattern. `today --team Nobody` and `ics --to out --team Nobody` name no team, and `export --team` lacks its value. All three go into the table of cases that must fail and leave both the output folder and the snapshot untouched. For the ics case that means the team must be resolved before any file is opened.

Closures matter for export. I set a closure on the day after the start date and check that the team's CSV does not contain that date. The editor work elsewhere shows closed days keep their stored values, so the export has to skip them rather than rely on the timetable being empty. I save everything first so the CLI reads the teams, places and closure from disk, just as a real run would.

The text board now opens with two indented lines, one AM and one PM headcount, ahead of the per-location blocks. The names-cannot-forge test counts every "\n  " to check that no name injected an extra line. That count grows from 8 to 10, and I reword its comment to say that the two headcount lines come first. The rest of that test, with no tabs or escapes and the `?` replacements, stays as it is.